Several test files each carry their own copy of the same small helpers for reading a whole file as bytes and writing a string to a file, and several fixtures each switch the platform clock into manual mode in SetUp and back out in TearDown. The copies differ only in name (ReadBytes, ReadFile, ReadText, WriteFile, Write/Read), so the same job is spelled many ways. I want these tests to share one definition of each chore, so a fix or change to how tests read files or pin the clock is made once. The tests should keep behaving exactly as they do now.

In the log test, ReadBytes opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. LogLines uses it to check the UTF-16LE byte-order mark before decoding lines. The hourly-rollover test also calls it directly. The unwritable-folder test writes "not a folder" with a temporary std::ofstream. The fixture calls plat::Clock::SetManual(true) and SetWallTime(kStart) in SetUp, and SetManual(false) in TearDown. The file-chores, file-system and global-setting tests carry near-identical copies of these helpers. That is the duplication I want gone.

I am moving file reading and writing into a shared testing header, FileText.h, exposing ReadWholeFile and WriteWholeFile in testing_support. Both must stay binary. The log test compares raw UTF-16 bytes and a BOM, and Md5 tests hash exact content, so any text-mode translation would break them. The log test's one ofstream write is not binary. But "not a folder" holds no newline, so switching it to WriteWholeFile does not change the bytes.

For the clock I am adding a ManualClock RAII member alongside TempHome instead of repeating SetUp/TearDown pairs. That way manual mode is always switched off when the fixture is destroyed, and no subclass can forget TearDown. SetUp then only sets the wall time. One ordering point needs checking. Members are constructed before SetUp runs, so the clock is already manual when SetWallTime(kStart) is called, as before. On teardown the clock goes back to real mode after the test body, and TempHome is declared before it, so it is destroyed later. I should confirm nothing in TempHome's destructor depends on the clock mode. BackupTest in the file-chores tests gets the same treatment. In FileSystem and file-chores tests, using-declarations keep call sites short. GlobalSettingTest keeps its Write/Read member names but delegates them.

With the helpers gone, <fstream> and <sstream> can drop from these test files, provided nothing else in them still uses streams. I will check the rest of each file. The build's test target probably also needs the new header's location, if FileText has a source file.

No new assertions are needed. The existing tests are the check: BOM and single-mark checks, log line counts, Md5 of exact bytes, and rename/remove contents. All should pass unchanged, and the log tests should still see kStart as the wall time.